When a CSV import hits a database that cannot save, such as a full disk or another program holding a read lock, the importer still claims records were imported that never reached the table. The failed commit goes unnoticed, the import keeps going, and the count shown to the user does not match what the table holds. The import should stop when the database refuses to save. It should report only the records actually kept and say from which CSV line the data was lost, so users know what to re-import.

Today `runImport` calls `engine->commitBulk()` at each batch boundary and throws away the result, then begins the next transaction as if nothing went wrong. `m_imported` counts records as soon as they are written. The header comment promises that a crash leaves the committed records, but a commit that fails (SQLITE_FULL, SQLITE_BUSY) silently drops a whole batch, and `importedCount()` still includes it. The importer also has no way to tell its callers that the database, not the data, was the problem.

I want a record to count only once its transaction commits. Written records collect in `m_pending`. A helper, `commitPending`, moves them into `m_imported` on success. On failure it rolls back, adds them to `m_lost`, and stores the engine code in `m_failure`. The read loop stops as soon as `m_failure` is set, including when a single write fails for a reason that is not about the record's values. That split probably comes from a check against TooLong/TypeConversion/CannotStore. I keep `m_batchLine` so the message can name the first CSV line whose data was lost. Resetting all these counters in two entry points is easy to get wrong, so a `resetCounts()` does it for both. `failure()` is public because `CsvCommands::importIntoResults` must not follow the failure message with a second generic "import failed" when the importer has already reported it.

Tests should pin the invariants, not exact numbers. With RLIMIT_FSIZE capped, the import returns false and `m_imported` equals the row count in the table, which is fewer than the file's records. Exactly one message should start with "Only N records were imported". With a reader holding a lock, nothing counts as imported, and the same import succeeds once the reader is gone.